Data names read from tables are placed under the program folder in several places, and each decides "absolute" differently. The system sound table ignores drive-letter paths, and screen paths never check at all. Every loader should treat names the same way.

Right now there are four separate ways to do this. CGameFrame has its own JoinProgramFolder, which treats a leading '\\' or '/', or a drive colon as the second character, as absolute. The font table's IsAbsolute applies the same rule. SystemSound's UnderFolder only checks for a leading slash, so "C:\\x.tbl" gets the folder put in front of it. CScreenTask::ProgramPath always adds the folder in front. I could patch each copy, but that just invites more drift. Instead I move CGameFrame's JoinProgramFolder into ArxIOProc.h as the single rule. The gtext wrapper and the other callers will delegate to it, and the declaration comes out of the CGameFrame header. The CGameFrame log calls also move from the local LogFormat template to LoggingF, which I'll take from ArxIOProc.h; that needs a check.

Edge cases: a null folder has to give an empty prefix, because ProgramPath passes GetProgramFolder() unchecked. A null or empty name should still work, and gtext builds "" when both parts are null. For an "archive+member" name, the folder goes in front of the archive. Tests should cover a relative name, leading '/' and '\\', a drive letter, a null folder, and a name that is only one character long.